The test suites each carry their own polling loop for waiting on a condition: the window tests, the process tests and the terminal-session tests. Each loop has its own deadline check and sleep interval. We want a single shared way for tests to wait, so the behaviour is the same everywhere and each suite stops re-implementing it.

In the window tests, PumpUntil computes a steady_clock deadline from timeout_ms. While done() is false, it returns false once the deadline is reached. Otherwise it drains gtk_events_pending with gtk_main_iteration_do(FALSE) and then sleeps with g_usleep(1000). The shared helper header is gaining a WaitUntil that takes the predicate, a timeout and an optional callback to run between checks, and sleeps a millisecond after each. That matches this loop closely: the GTK draining becomes the callback and the sleep is the helper's own. Both check the deadline with >= before doing any work. There is no behavioural shift: the result is still a plain true once done() holds, not whatever done() last returned.

I keep PumpUntil as a thin wrapper so its callers and its int-milliseconds signature stay as they are. This file has to include the helper header. Elsewhere, the namespace rename and the process tests' own WaitUntil are handled alongside this. A test should check that PumpUntil still returns true once an event makes the condition hold, and false when the condition never holds before the timeout.